The classroom window test suite, like the other headless widget tests and benchmarks, has to start the window system with the common control classes registered. Without that registration, any skin or dialog that creates a standard control fails in the test environment. Every fixture should bring the controls up the same way.

Today the ClassroomWindow fixture's SetUpTestSuite calls InitWindowSystem in headless mode and then loads the default skin through duLoadStyleW into g_pSkinManager. Nothing in that setup makes the standard widget classes available. Registration probably no longer happens implicitly, so the test binary has to request it itself, the way an application would at startup. I call RegisterCommonControls right before InitWindowSystem. That is the order used in the other fixtures and benchmarks, covering Headless and X11 alike, so every harness initialises the same way. I keep the call in the test setup rather than hiding it inside InitWindowSystem. That would tie the window system to the widgets layer, and this way the dependency stays explicit. Other fixtures call it once per test in SetUp, so repeated calls probably have to be harmless, which is worth confirming. The test should then show that the classroom window and its skin still come up in headless mode, with their child controls created.